The foreign-file tests that read a stored movie from tests/data/movie each repeat the same preamble. They load the bytes, check that they are not empty, wrap them in a memory stream, start capturing messages, and open an InputFile. Every new test of a stored file copies these lines again, and the copies can drift, for example by opening the file before messages are captured. I want one short way, inside the fixture, to open a stored file with its messages captured. The existing tests should read more plainly and check exactly what they check now.

In the ForeignFile fixture, StoredFile(Name) reads a file from the movie data directory into a byte vector. SoundPastTheLastPictureFromGStreamer and AnchorOffsetsPastTheSegmentFromGStreamer each take that vector, assert it is not empty, build a MemoryStream over it, declare a vevido::MessageCapture, and then construct an InputFile on the stream. The order matters. The capture has to exist before the InputFile is built, because opening the file is one of the things that may say something, and each test ends by expecting vevido::test::Errors of the captured text to be empty.

I'll put a small nested struct in the fixture that owns all three: the stream, the capture and the input file. Its constructor takes the stored file's name. Because C++ initialises members in declaration order, I declare Stream first, Messages second and In last. That keeps the current sequence: bytes, then capture, then open. A free helper that returns an InputFile would not work well here. The stream and the capture must outlive the input file, and the test still needs the capture afterwards. A struct that keeps them together holds everything the test needs for as long as it needs it.

The first test also builds vevido::test::MovieFrames from the raw bytes. With no local vector left, it has to take them from the stream's Data. MemoryStream exposes that member publicly, as other tests use Stream.Data directly. In the first test I bind a reference named In to File.In, so the rest of its body barely changes. The second test is short enough to use File.In directly. Both end by checking File.Messages.Text().

One thing is lost: the explicit ASSERT_FALSE on an empty file. If a data file were missing, the failure would probably surface when the InputFile opens or at the duration assertion rather than as a plain "file is empty". I accept that. The duration assertions still stop each test early. Even so, it is worth a look at how InputFile reacts to an empty stream, to be sure the failure is a clear error rather than something confusing.

No test behaviour should change. The durations stay 10 and 8, and the first test still checks the 30000 edit-rate numerator. Frames are still read backwards from 9 to 0 with two parts each. The first test still expects "Frame not in index" for frame 10, and both tests still expect no errors. Both tests must still pass against the same stored files, though passing would not show that the helper opens and captures in the same order as before, since a message missed by a late capture would leave the text empty all the same. The other tests in the fixture can move to the struct later if it suits them.